When the window closes, it takes the web view with it, but the bridge keeps pointing at that view. Replies to script messages and outgoing events can still arrive after that point, and they would then reach a view that no longer exists. The bridge should notice when its view is destroyed and stop addressing it. Late replies and events should be quietly dropped instead of touching a dead widget. This must also hold when the bridge itself outlives the view, and when it is destroyed first.

Today `attach` connects only "load-changed". Its handler gets a heap-allocated `WeakSlot` that points at the bridge's shared `ViewSlot`, and that slot is freed by `free_weak_slot` along with the handler. On a committed load, the handler locks the slot and calls `page_replaced` on the core. Nothing ever clears `ViewSlot::view` when the widget goes away, so whatever reads that pointer later (replies, events) can act on a destroyed view.

I want to connect "destroy" the same way, with its own `WeakSlot`. The handler locks the slot and sets `view` to nullptr only if it still holds this exact view. That guard stops a stale destroy from wiping a view attached later, if `attach` can run more than once. I prefer this to having the bridge take a reference on the view, which would keep the widget alive past its window. I also prefer it to `g_object_weak_ref`, which needs explicit removal in the bridge's destructor. The signal-plus-weak-slot pattern already handles the bridge dying first, because the lock simply fails. For consistency, I turn `on_load_changed` into a free function beside the new handler. I also drop its declaration from the header, since it no longer needs to be a static member.

The places that send replies and events probably need a look, to confirm they check for a null view before using it. A test should destroy the view while the bridge lives and then emit an event, expecting a no-op and no crash. It should also destroy the bridge before the view. If re-attach is allowed, it should check that destroying an old view leaves a newer attachment intact.